The resident session's preview still calls the wallpaper composer with a long, outdated argument list. It passes a dry-run flag, the temp folder, the current wallpaper path and an empty callback, and the composer ignores all of them. This misleads readers into thinking preview writes or compares files. Previews should call the composer the way everything else does, and the legacy form should go.

Right now ResidentSession::ComposePreview reads the current wallpaper path into a local called `untouched`. It then calls ComposeWallpaper with `true`, tempFolder(), that path and an empty function. The call resolves to an inline overload in the compose header, and that overload forwards only the entry, options, screen size and system colours. Its own comment says every argument after the colours is unused. So the preview already behaves exactly like the four-argument call. The extra arguments are dead weight, and the wallpaperFile() read is wasted work.

I'll have ComposePreview call the four-argument ComposeWallpaper directly and delete the compatibility overload, so nobody can write the old form again. I could leave the shim in place and only trim this caller, but the shim exists only for this call. Removing it makes any other stale caller fail to build instead of silently dropping arguments. Behaviour should not change, so a test only needs to confirm the preview result matches a direct compose. I'll also sort the platform include order while I'm in this file.